The test sources have drifted from the project's formatting style. In this buttons-map model test, the header under test sits among the other project includes instead of at the top. Several lines also run past the column limit: test case initialisers, an EXPECT_EQ comparing button map fields against the profile defaults, and a one-line for loop that fills the auto-fire rates. Other test and source files show the same kind of drift. The files should match what the formatter produces, so formatting checks pass and later changes carry no whitespace noise. Test behaviour must not change.

This test file includes "pages/buttons_map_model.h" after the standard and gtest headers, alongside "one_adapter_table.h" and the case-name support header. The formatter's include grouping treats the header for the unit under test as the main include and wants it first, in its own block. I will move it to the top, followed by a blank line. The gtest, standard library and project groups stay in their current order.

The rest of the drift is line length. Some FillStoreCase initialisers in the INSTANTIATE_TEST_SUITE_P list go past the limit: "ElevenIsDisabledThenEight" and "WheelDownOnSelect". For those, the trailing expected-store value moves onto a continuation line aligned with the first argument after the opening brace. The "OffScreenNineIsNoneThenZero" case is wrapped too early. Its first line can hold kOffScreenRow, which leaves only "none" and 0 on the continuation line. The EXPECT_EQ in DefaultChangesNothingUntilStoreAndNoRepeatRate gets a break after its first argument. In EachRowShowsItsOwnRepeatRate, the for loop with its body on the same line becomes a header line plus an indented body. The body stays a single statement without braces, so it means the same thing.

I could hand-edit only the lines a reviewer flagged. Running the formatter over the whole tree is more reliable, because the related files have the same problems. Another test has its key table and default-value table misaligned. The remap hotplug test has unsorted system and project includes and long EXPECT_EQ string literals. The hidraw bus source has a mis-sorted climits include, signatures wrapped when they would fit on one line, and single-line if/else chains. All of these get the same treatment.

I have to watch that none of this alters meaning. Column alignment inside the default-values table only moves whitespace and comments. The numbers keep their order, so ValuesOf still lines up with kKeys. Adjacent string literals that are re-wrapped still concatenate to the same text. The unbraced if/else chain in ParseHidDeviceName keeps the same branches. Including the model header first also confirms that it compiles on its own, which matters if it was relying on something included before it.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case passes unchanged. The gtest test names produced by CaseName stay the same, since the name strings are untouched. Running the formatter a second time should produce no further edits.